The load generator can only drive the daemon and print its own CPU, memory and thread figures. Those numbers have no reference point. Nobody can say whether the daemon's CPU share at 10, 100 or 1000 clients is good compared with a plain thread-per-connection server or a single epoll loop, run under the same load on the same machine. It also cannot show what idle connections cost the daemon, or how much resident memory a flood of back-to-back frames takes and gives back. I want it to measure all three: comparison against those servers with repeatable ratios, idle connection cost, and memory under a flood.

Today main either starts the daemon through startDaemon or attaches to a PID. It waits for the port inline with a probe loop, then calls runLoad for each client count and prints one row per count. runLoad already samples the target's CPU seconds and RSS. Apart from the frame loop, it knows nothing specific to the daemon: it takes a pid and a port. That means I can point it at another server as long as I can start one and find its pid. startDaemon mixes two jobs, writing the temporary JSON config and calling posix_spawn with an environment that has PLOVIK_LOG_LEVEL removed. I split the spawning into a general spawn(arguments) so that a comparison server can be started with just its binary and a port. I also take the listening probe out into waitUntilListening, and the SIGTERM plus waitpid into stopProcess, since both processes now need them. While moving the config writing, I fix a small leak: the old code returned on a short write without closing fd. Now it closes fd first and then returns.

For the comparison, one run per server would mislead. Thermal state, cache warmth and background noise move CPU shares between runs. So I run R rounds, alternate which server goes first each round, record daemon/comparison CPU for each round, and report the median with its min–max range. A median of the per-round ratios is sturdier than comparing averages. The ratio is only computed when the comparison's share is above zero, so a server that does nothing can't cause a division by zero. The comparison binaries' paths come from compile definitions VTL_THREADSERVER_PATH and VTL_EPOLLSERVER_PATH. If the requested kind was not built, I exit with status 2 and a clear message instead of spawning an empty path. If the comparison server fails to start, I report it but still stop it and the daemon cleanly.

Idle mode opens N connections, one per millisecond so the listen backlog can't overflow, and waits two seconds for connection threads to settle. It then samples CPU across the run, so the idle figure doesn't include accept and thread-creation costs. Connection failures are counted and printed, not treated as fatal.

Flood mode sends 9-byte op 5 frames in bursts of 1000 from one thread per connection. It samples RSS every 100 ms for the peak, then samples once more 3 s after the clients have gone, to see whether the memory comes back. The awkward part is stopping: a sender blocked in sendAll on a full socket won't see the stop flag. So I shutdown each fd with SHUT_RDWR before joining the threads, and close the fds only after the joins, so a descriptor number can't be reused while a thread still holds it. Bytes sent are counted with a relaxed atomic; only the total matters.

The modes are exclusive, checked in order: compare, then idle, then flood, then the default table. The default table stays as it is. The usage text and header comment need the new options, and the comment in runLoad about the backlog now says "no server" rather than the daemon. The rlimit raise already covers the comparison server, since spawn passes the raised limit on to it.

This is a benchmark tool, so I won't unit-test it directly. The memory bound it measures belongs in a daemon test instead: flood a running daemon from several connections, assert the peak RSS and the RSS after the clients leave stay within margins (wider under sanitizers), and check that the connection threads end. The median helper is trivial but should be right for both even and odd counts.